The sales slip report with the postal transfer form (rpt売上伝票KN) can only print onto the pre-printed B5 sheet: it fills the form's boxes and assumes everything else is already on the paper. Users who print on plain paper get loose numbers in empty space, and a transfer form printed on plain paper is useless, because the post office does not accept it. When the slip is printed for plain paper, the lower part should show where the transfer form belongs and say clearly that the form has to be printed on its own dedicated paper.

Today the constructor takes only the invoice items. It builds the page header band from FormFields and hangs the detail subreport in DetailArea. PageHeader_Format clears every field's text. If the slip carries a form at all, according to CarriesForm over SlipPrintValues and the 取扱票印刷 setting, it then fills the payer, amount, account holder and account number. Nothing in the report knows what sheet it is going onto. A plain-paper sheet would get the payer's name and the amount digits scattered in blank space, and that is worse than nothing.

There is now a shared Paper enum with PrePrinted and Plain, plus AddBox/AddRule helpers for drawing twip rectangles as band lines. The detail report is learning to draw its own frame on plain paper. So this report takes a Paper too, defaulting to PrePrinted so existing callers keep their behaviour. It passes the paper on to detail_ and keeps it in paper_.

One option would be to draw the whole transfer form on plain paper, the way the slip part draws its frame. I won't do that: the post office rejects such forms, so a faithful drawing would only invite a wasted trip. Instead, on plain paper the form's area gets an outline and a centred caption, 払込取扱票は専用の用紙に印刷してください. The area is the union of all FormFields rectangles, grown by a fixed padding. I compute it from the field table, so it follows the design if a box moves. The caption label is added only for Plain paper, spanning the area's width and vertically centred on it.

Edge cases. PageHeader_Format runs per page, so the box lines must be cleared along with the field texts each time. Otherwise lines pile up on every page. That is why Clear取扱票印刷 now also clears pageHeader.lines. The CarriesForm check still comes first. When no form is wanted, plain paper shows neither the outline nor the caption, and the page stays blank there. On plain paper I return right after ShowFormPlace, so no payer, amount or account text is printed. ApplyColourA presumably still applies to the label only through the ink designs. The caption is black, so that probably needs no change. Whoever builds the plain-paper pages, which the preview's frame checkbox switches to, has to pass Paper::Plain here.

A test should pin down that a Plain-paper PDF contains the caption text and a pre-printed one does not. The preview test does this with pdftotext while toggling 帳票の枠を印刷. It is also worth checking that on plain paper the payer and amount texts stay empty, and that a multi-page slip does not accumulate box lines.